The engine's state record is one flat collection in which configuration values, titles, the destination's connected flag and the status sinks all sit side by side. The stop request also lives on the front end's record, so the engine depends on a front-end detail just to learn it should stop. I want the engine's state grouped by concern: settings, titles, destination state and sinks. Stop and transfer-ending requests should sit in a small record that neither side owns. The source-input tests must read and set values through that new layout and keep checking the same behaviour.

Today the source-input tests reach straight into the flat engine record. SetUp writes Engine().lineInSampleRate and Engine().lineInDevice. Run writes Engine().sourceUrl before StartTranscoding. The line-in test reads Engine().currentTitle and Engine().sourceDescription. Several tests check Engine().connected after a run. The stop test sets FrontEnd().stopRequested to 1 before starting. None of these fields says what it belongs to, and the stop flag sits on the front-end slots even though the transfer code is what reacts to it.

Once the state is regrouped, every access path changes. Configuration moves under settings, the title and the source description move under titles (the title becoming titles.current), and the connected flag moves under destination. The stop flag leaves the front end for a separate control record, reached in tests through a Control() accessor next to Engine() and FrontEnd(). The transfer-ending flag probably moves there too, since a reconnect test elsewhere sets it as a way out of a stuck wait. I prefer this to leaving stopRequested on FrontEnd and mirroring it into the engine. Two copies of a stop flag can disagree, and the engine would still need the front end's record just to see a stop.

One side effect needs care. The front-end setup used to clear stopRequested, and that clearing probably moves with the flag. The front-end test now checks only createConfigOnly. Whatever resets the control record between runs and between tests still needs a look, so a stop set by one test cannot leak into the next. The title is similar. If the front end's metadata sink no longer writes into the engine, then titles.current must come only from the source path. The line-in test expecting "Test Radio" and the ICY tests expecting "Next" become the evidence that the source records the title itself.

In this file the edits are mechanical but must be complete. That covers SetUp, Run, the line-in reporting test, the teardown checks in TransferWithoutStreamTest, and the early-stop test, which switches to Control().stopRequested. The other suites (ICY and Ogg body tests, the no-audio-source tests, the config-value and reconnect-wait tests, the front-end tests) need the same renames. The engine sources and any other users of these fields need them too.

The tests should keep checking exactly what they checked before, only through the new paths. In the line-in test, destination.connected is still 1 after a line-in run, and titles.current and titles.sourceDescription still match what was reported. After a transfer with no stream, the teardown still leaves destination.connected at 0. A stop requested through the control record before the run still returns 1, reports "Done" last, and takes no input bytes. If any of these moves, the regrouping changed behaviour, not just layout.